Ctrl+Y should redo in every box where users type free text, just as Ctrl+Shift+Z does, even on desktops that bind Redo to Ctrl+Shift+Z alone. Today the single-line boxes handle this, but the multi-line boxes do not: the client's notes, the test's comments and the questionnaire's answers ignore Ctrl+Y there. Undo and redo keys should behave the same in every box.

Today this name box decides what counts as undo and redo with its own private static helpers. isUndo accepts Ctrl+Z, compared after masking the modifiers to Ctrl, Shift, Alt and Meta, or the platform's QKeySequence::Undo. isRedo accepts Ctrl+Y, Ctrl+Shift+Z or QKeySequence::Redo. The text field's CommandOf repeats the same rules inline. The multi-line TextArea has no such rule, so QPlainTextEdit follows the desktop only and drops Ctrl+Y. I am moving the rule into one shared place, platform/EditKeys.h, with IsUndoKey and IsRedoKey. I am not adding a third private copy for TextArea, because each copy can drift from the others.

In this file I delete modifiersOf, isUndo and isRedo and call the shared functions. I drop the !undo guard on redo. If a key ever matched both, the undo ? … : … choice passed to step() picks undo first anyway, and the undo and redo keys are probably disjoint. Paste still wins over both, and read-only boxes still return false. TextArea needs an event() override that takes only the keys QPlainTextEdit does not already know, on both ShortcutOverride and KeyPress, so no window shortcut takes them first. It leaves read-only boxes alone. The Temperature test should become data-driven over Temperature and the three multi-line boxes. Each row types "98.6", presses Ctrl+Z, then Ctrl+Y, and expects the text restored.